The background work started after a login, which readies buffers for large text saves, runs at normal priority. It competes for processors with the work the user is waiting on right now, such as the login itself and loading folders, and so slows it. This speculative preparation should take only processor time that would otherwise go unused.

Right now BackgroundTask::start joins any earlier thread and then runs the given work on a plain std::thread at the default policy. Its main caller, warm_text_saves, reserves two large crypt images right after login. On a busy machine that thread takes time slices from the login and the first folder loads. The login is exactly what the benchmark's login timing measures, and a kept-vault run now times the login too. I want the thread to run under SCHED_IDLE, so it gets a processor only when nothing else wants one.

The simplest place for this is inside the thread, before work runs. I will wrap the work in a lambda that calls pthread_setschedparam on pthread_self with a zeroed sched_param, because SCHED_IDLE needs priority 0. This uses <sched.h>. Setting the policy from outside would mean handling native_handle after the thread has already started. If the call fails, for example where SCHED_IDLE is not allowed, I ignore the failure and the work still runs at normal priority, so nothing breaks.

There is a cost. A caller that waits on an idle-priority task could stall while the processors are busy. So callers should wait only when they really need the result, which is why document_files now waits only for large texts. I should also check the other users of BackgroundTask to see whether any of them waits on the hot path.

A test should check two things: that the started work still runs and wait() returns, and that the thread's policy reads back as SCHED_IDLE where that policy is allowed.